Opening the window with a large bills file is slow. Every cell of every loaded row is filled and announced to the views one at a time. The whole list is then re-sorted by the stored column and order, which moves rows the views have already laid out. Importing many bills has the same per-cell cost. Startup and bulk imports should be quick and quiet, with the list ending in exactly the order the stored sort gives it today. That includes ties, the "N/A" days entries and descending order, and adding single rows must keep working as it does.

Today the constructor calls loadBillModel and only afterwards calls restoreWindowState, which reads the sort section and order and calls sortByColumn. loadBillModel inserts all rows at the top and, for each event, calls fillBillRow. That asks for the current date again, builds a BillRow, and does three separate setData calls, each of which notifies the views. importBills repeats that loop almost word for word, and addBillRow does the one-row version. After loading, BillModel::sort builds a stable order by comparing QStandardItems and always announces a layout change, even if no row actually moves.

The cost is therefore twofold: one change notice per cell, and a layout change with row permutation straight after. My plan is to split reading the stored sort keys out of restoreWindowState, so the constructor knows them before filling. Then one routine adds a batch of records at the top. It computes every BillRow once, with one date and one QLocale::system() for the whole batch. If the model was empty and keys are given, it places the rows in their sorted order, sets the cells with the model's signals blocked, and emits a single dataChanged over the new block. loadBillModel, importBills and addBillRow all go through this routine, so the duplicated loops disappear. fillBillRow stays for replaceBillRow, but takes the date and locale as arguments. billRow must accept the locale, so its signature needs adjusting wherever it is declared.

I could simply keep filling rows and let sortByColumn do its work. But that leaves the layout change on every startup. For the pre-ordering to make the later sort a no-op, both paths must compare with exactly the same rule. So BillModel gets a static lessThan on QVariants that mirrors QStandardItem::operator< for the types held here: int, QDate and QString, with a fallback through temporary items. It also gets a sortedOrder that both sort() and my fill use. sort() then reads DisplayRole keys, so it should refuse any other sortRole. It should also skip the layout signals when the resulting permutation is the identity. With that, restoreWindowState can still call sortByColumn, which also sets the header indicator, at no cost.

There are several edge cases. The days column mixes ints with the "N/A" string, and since one comparator serves both paths the result agrees either way. The records are handed to sortedOrder in the same final row order the old insert-at-top produced, the last record first. Because stable_sort is used in both places, ties keep that order and sort() later finds nothing to move. The pre-sort runs only into an empty model. An import into a non-empty list keeps calling resortList, and a single addBillRow passes the unsorted key of -1. An empty record list must return early, before inserting anything or emitting a range with count − 1 below zero.

Blocking the model's signals also silences itemChanged and per-cell dataChanged for anything else connected to the model. I still need to check that no listener depends on those per-cell notices beyond what one covering dataChanged provides. setRowRecord still calls countName for each row, so the name counts stay right.

Tests should pin down several things. A list loaded under each stored column and order must come out in the same row order as filling then sorting did, including duplicate dates and N/A days. sort() on an already ordered model must emit no layoutAboutToBeChanged. Importing into a non-empty list must still end sorted. addBillRow must put its record at row 0 with the right record pointer and name count.